The pump data form's tool bar should look and behave like the main network window's. Today it builds each button's picture on its own, asking the desktop theme directly and falling back to a lettered picture. On the stock desktop theme that does not give the same sharp symbolic pictures the network window's buttons are moving to. Each button on the pump form should show the theme's symbolic picture for its command, or letters where the theme has none. It should also carry its full name as a tooltip and have a matching menu command, so the two windows stay consistent.

Right now `TPumpDataForm::buildMenusAndTools` creates each tool button through a small local helper. The helper sets the tooltip and text from the hint, then sets the icon with `QIcon::fromTheme(themeIcon, LetterIcon(letters))`. `TNetworkForm::dressToolButtons` does almost the same thing through its own file-local `themeIcon` function. So two windows each decide alone how a theme name becomes a picture. I am giving the network form the shared `ThemeIcon` helper, which is meant to pick the stock theme's symbolic picture and keep letters only where the theme has nothing. If the pump form keeps its direct `fromTheme` call, it will drift from the main window.

I will not fix the theme names inside the pump form, and I will not copy the network form's helper into it. I will switch both call sites to `ThemeIcon(name, letters)` from `platform/qt/Theme_Icon.h`. The pump form then drops its `Letter_Icon.h` include, and the network form loses its private `themeIcon`. One rule for choosing a picture is easier to keep right than two near-copies. The network form still needs `LetterIcon` for its last-resort fallback, built from the button text, so its `Letter_Icon.h` include stays.

The test has to pin the contract down on the pump form itself, not only on the main window. It should count the `QToolButton` children of `ToolBar1` whose object name starts with "ToolButton" and require exactly the nine I list. That way a button added later without an expectation fails the test. For each listed button it checks four things. The button is visible. Its icon gives a non-null 16×16 pixmap. Its tooltip is longer than five characters, so it is a real name and not letters. A menu action with the given object name exists somewhere under `MainMenu` and has non-empty text. Menus can nest, so I collect actions with a recursive walk over submenus.

The picture names depend on the machine. `test::StockDesktopIconsInstalled()` from `support/qt/Desktop_Icon_Theme.h` tells me whether the stock theme and SVG support are present. Only then do I compare `button->icon().name()` against the expected symbolic name. Unlike the network test, I do not skip the whole test when the theme is missing, because the tooltip, menu and non-null-picture checks matter everywhere.

One edge case is the PDF button, whose expected name is empty. A lettered picture is probably drawn from a pixmap, so it carries no theme name. An empty expected name therefore means the letters show. The other buttons expect names such as "document-open-symbolic", "list-add-symbolic" and "view-refresh-symbolic". Whether the stock theme really lacks a picture for the PDF command, or whether the form asks for an unusual name there, still needs a look. The test will tell me either way.

For the new test I need `<algorithm>` for `std::find_if`, and `QMenu`, `QMenuBar`, `QToolBar` and `QToolButton` headers for walking menus and finding buttons. I also need the desktop-theme support header. Existing pump form tests, such as the predicted-data locking test, should not be affected, since only the icons change.